The linter warns about paragraphs set in a heading style whenever a one-page course has two or more, even when the author clearly meant them as sections inside that page: a page with introductory text before its subheadings, or subheadings set below the page marker's own heading level. Those courses should stay quiet. The warning should remain for a document whose only page opens straight into styled headings. The linter should also explain two confusing mistakes: a marker with an invisible character (such as a soft hyphen) typed into it, and a no-break space right after "%A=".

The current heading-style test builds one document: a "heading 1" style at outline level 0, the title and author lines, "%H2=Course", and then four headings ("Safety", "Ladders", "Scaffolds", "Roofs"), each followed by body text. It expects the s.doc:4 warning listing "Safety", "Ladders" and 2 more in "Heading 1". That case is right, but it is the only one. The checker counts every styled paragraph of course text once the course has at most one page, so it cannot tell real page headings from a page's own sections. I am changing it so a styled heading only counts when the one page opens with one and it is not below the page marker's level.

One document cannot cover this, so I am turning the test into a table of named documents. Each line is either plain text or starts with "#N" to mean "set in Heading N". The builder makes "heading 1" at outline level 0 and "heading 2" at outline level 1, indexes them by the digit, and writes the title and author paragraphs first. That keeps line numbers easy to work out: the first listed line is line 3. The shared expectation for s.doc stays word for word, so the existing warning is pinned exactly as before.

The quiet cases cover each new rule. In t.doc, "%H2=Course" is followed by a plain sentence before the Heading 1 subheadings. The page does not open with a styled heading, so nothing counts. In u.doc, the marker line itself is in Heading 1 and the subheadings are Heading 2. They sit below the marker's level, so they are sections. v.doc covers a styled title before the first marker. That paragraph is not in any entry, so it must not open a page. The page then starts with "Intro." as plain text, so its later Heading 1 lines stay quiet too. The only output expected is the existing v.doc:3 warning that text before the first marker is left out, quoting "Safety". That checks the heading warning does not repeat the stray title.

One edge case needs care. In v.doc, "Safety" is styled text that comes before any marker. If it counted as opening the first entry, the later headings would look like pages. So "opens" must need both being inside an entry and being the first text of it. Also, the style list in the message now has to come only from the headings that counted. Otherwise a skipped Heading 2 could add its name to the message.

In the mistakes table I am adding two entries. One is "%H\u00AD2=Two" with a soft hyphen inside. It should get the c.txt:5 warning saying that a character the word processor does not show stands in the marker, naming soft hyphens and zero-width spaces from pasted text, and giving the corrected "%H2=" and the usual marker list. The other is "%A=\u00A01". It should be an error at c.txt:5 saying the no-break space right after "%A=" gets written into the link's reference, so the link leads nowhere. For that, the link scanner has to count a no-break space as a blank, which matches what the author sees on screen.

The tests should pin down the exact message texts and line numbers, and they should show that each quiet case produces no heading warning at all, not just a different one. The failure message carries the case name, so a failing row identifies itself.